The transit search window proposes an end date one year after today, written without leading zeros. For a one-digit day in October, November or December, such as 5 October, the window's own date check reads that text wrongly, as month 0 or 1, so the proposed date may be refused or sent as a different date. The proposal should be written as DD.MM.YYYY and always go to the engine unchanged, with no message. Also, a bounded search that finds no event should still give a clear list: its header with the end date, and a line saying nothing was found.

Today defaultEndDate turns today's date into a string one year ahead without leading zeros. The existing rows pin that: 5 March 2025 gives "5.3.2026" and 29 February 2024 gives "28.2.2025". The test only compares strings. It never feeds the proposal back through the window's own validation, which is how a proposal that the window itself rejects got through.

The trouble is in the interaction. The date check probably reads day and month at fixed positions, or at least expects two-digit fields. With "5.10.2025" the slice meant for the month lands on "0" or "1" plus a separator, so the month reads as 0 or 1. From January to September the short form happens to work, and a two-digit day is fine. Only a one-digit day in months 10 to 12 breaks. That is why the bug went unnoticed.

I could make the check more lenient about missing zeros. But the check is the contract for what the user types, and loosening it widens what the engine receives. The smaller change is to have the proposal produce the canonical DD.MM.YYYY form, the same as the dates in the engine's header lines ("01.01.2024"). The existing row expectations move to "05.03.2026" and "28.02.2025". "31.12.2026" stays as it is.

The test should do more than compare text. For each row it puts the proposal into the options as toDate, with bodyA 9 and bodyB 1 on top of baseOptions, builds the command and checks four things: it is ok, the end date is marked as sent, "-B" followed by the expected string appears as a word of trcmd, and the message recorder saw nothing. The new rows are 5 October, 1 November and 9 December, one for each of the breaking months. The leap-day row still covers the clamping of 29 February to 28 February. The "end of year" row still covers a two-digit day and month.

The second part is the list for bounded searches that find nothing. When an end date is sent and the engine prints only its header (starting date, end date, transiting planet, reference point), the list should show the usual header lines plus a "bis Datum" line, then an empty line and a fixed no-event text instead of bare blank lines. The context has to carry whether an end date was sent, so the parser knows the empty result is a real answer and not a cut-off run. I want three kinds of rows. The first is a degree transit, Pluto over 200° in 2024, with no radix object. The second is new moons within one day, using the moons context. The third is stations within one day, using the stations context with the end date flag set. Their header lines have different widths and labels ("Transitüberläufe von", "Konstellation von", "Zeitpunkte von"), so each needs its own row.

Before I rely on it, I still need to check how the list builder now treats an empty result when an end date was sent. It may need to add the "bis Datum" line only in that case, because the existing unbounded station row has no such line and must stay unchanged. The no-event text should come from a single place, so the tests and the window cannot drift apart.